Restore needs tests for three failures. When a symbolic link stands where a file of the set belongs and it points inside the set folder, restore writes the rebuilt file through the link instead of replacing the link. A volume left behind by an older, longer list of the same files must be read at its own parity data offset. A rebuilt file whose size and digests do not match its listing must not replace the damaged file. Any of these can silently corrupt a user's files or volumes during a repair.

The current link test in the restore tests, KeepsPermissionsAndLinksWithinTheFolder, describes two kinds of link. A link that leads out of the folder is replaced. A link that stays inside the folder is kept, and the rebuilt content is written to where it leads: c.bin stays a link and c-real.bin gets c.bin's original bytes. That rule does not hold up. A link named b.bin can lead to another file of the set or to a parity volume such as set.P02. Writing through it would overwrite a good file or a volume with b.bin's content. So the rule becomes simpler: never write through a link. I rename the test to KeepsPermissionsAndReplacesLinks. It will expect c.bin to be a regular file with its original content and c-real.bin to still hold what it held before. The private-mode and umask checks stay as they are.

I also want a separate test that runs one link through several targets: another set file (a.bin), a volume (set.P02), a file in an outside temp folder, and a name that does not exist ("gone"). For each target, after RestoreFromReport, b.bin must be a regular file with its original bytes. Every other entry in the folder must be byte-identical to its snapshot, and the outside folder must be unchanged. A final Check must list all five files OK and set.P01 and set.P02 OK with 2 usable volumes. That last check is what proves the volume behind the link was not damaged.

For stale volumes, I need a set that is made twice from the same files. The first time it includes a digest-only readme.txt and 3 volumes. The second time it has only the five files and 1 volume. Old P02 and P03 then share the set digest and parity with the new P01, but their longer file list moves their parity data. The expected gap is 56 + 2*10 bytes, probably one list entry plus the ten-character name stored two bytes per character. Opening from set.PAR and from set.P02 must both give 3 usable volumes and a clean restore with no messages. That tests that each volume's data offset comes from that volume and not from the one the check started from. If P03 is cut one byte short and resealed, it still reaches far enough for the shorter list's offset. It must still be reported as "set.P03 CRC Mismatch..." and the usable count must drop to 2.

To build that scenario, MakeSet has to separate writing the files from creating the set. I split out WriteFiles and keep the five names in kFiveFiles. The old loop walked a sorted map and gave seeds 1 through 5 in the order a through e. The new indexed loop gives the same seeds to the same names, so the contents of every existing test stay the same.

For wrong parity under a correct control digest, I flip a byte 100 bytes from the end of set.P02 and reseal it. That lies beyond a.bin's 1000 bytes, so only c.bin is rebuilt wrongly. With askEachFile both false and true, a.bin must come back correct. c.bin must keep its damaged bytes, and exactly one message must start with "c.bin could not be rebuilt". The folder must gain only a.bin, with no temporary file left behind, and a recheck must still show "c.bin CRC Mismatch...".

These tests use testing::Reseal. The CLI tests define their own local Reseal, so I still need to check whether the shared test support provides one under testing. If it does not, it has to be added there.